Several integration test files each carry their own copy of the helper that runs the host tool in-process and captures its exit status, stdout and stderr, along with a data-file path helper. The copies are drifting apart, so one shared definition is wanted.

Right now this test file defines, in its anonymous namespace, a ToolRun struct holding status, out and err, and a runTool that takes its vector of arguments by value. That runTool calls hostToolMain with two ostringstreams and copies their contents back. There is also a dataFile helper that joins BXML_TEST_DATA_DIR with a name. The check tests carry nearly the same code, but their runTool takes the vector by const reference. The copies are already drifting, so I move one definition into a shared header, tests/integration/tool_run.h, under bxml::testing. That mirrors how TempSceneFile already comes from import_support.h.

Each test file then includes the header and pulls in ToolRun, runTool and dataFile with using-declarations. The test bodies keep calling them by the same names. The <sstream> include in the check tests is probably no longer needed. Other test files may hold more copies, and those need a look. The existing tests still pin down the behaviour, so no new test is needed.